A crash-recovery test for moves is wanted: a move that rebuilds its item's folders under the destination and is killed after making one of them should leave none of those folders behind on the next start. Writing it needs a child process that drops from root to an ordinary user. Two test files each carry their own nearly identical copy of that helper, and the new test would need a third, so the helper should live in one shared place.

This test file has a local becomeUser(int uid). It takes a folder writable by that uid from kztest::placeWritableBy, then calls setgroups, setgid and setuid. It points TMPDIR at that folder and makes a fresh home with mkdtemp, setting HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to it. Another test file has the same body, differing only in the mkdtemp prefix ("kzsteps-" against "kzuser-"). The journal tests are growing with the new killed-move case, so I would rather not keep two copies that can drift apart.

I'll move the helper, inline, into the shared test header next to passesAsUser, keep the "kzuser-XXXXXX" prefix, and add <cstdlib> there for setenv and mkdtemp. Then I'll delete both local copies and their <grp.h> includes. That include seems to be here only for setgroups, but that still needs a check against the rest of each file, and the shared header must reach setgroups on its own. Callers keep the same name and signature, so nothing else should need changing, and the existing as-user tests should pass unchanged.